The websocket transport to the management backend reaches process-wide singletons for everything it needs. It takes the system I/O context, the backend TLS trust, the TLS setting and the network manager it reports to from globals. Because of this it cannot be built or tested against a link that has its own I/O thread, trust and settings, and its events always go to the one global manager. The transport should instead work for whichever link owns it, using that link's threads, trust and settings, and reporting back to that same link.

Right now the transport's constructor builds the socket, the resolver and the deadline timer on SystemIOContext's context through a file-local ioContext() helper. The deleter in create() posts the delete to that same context, and stop() and start() post there too. makeStream() asks BackendServer::tlsSetting() with no arguments and takes TlsClientContext::backend() for trust. Events go through a free report() that calls NetworkManager::getInstance().report with a pointer-to-member on the client. NetworkManager is also becoming constructible with its own dependencies, so the transport has to follow the instance that owns it and not the singleton.

I'll add a small link-owner interface and have the transport hold a reference to it. That reference need not be the first member, because sock_, resolver_ and deadline_ are built from the constructor's link parameter's parts().io in the initializer list. The header only needs forward declarations of LinkOwner and LinkEvent. create(LinkOwner&) catches the io context by reference in the deleter. That is fine only if the link outlives the transport, so I'll write that requirement into the comment. A member report(LinkEvent) replaces the pointer-to-member helper, which means the event becomes a value rather than a callable on the client. Every report call site in the implementation has to change, and so do WebsocketClient's constructor, which now takes the link, and NetworkManager, which implements the interface.

Tests should pin down a few things: the transport runs its work on the owning link's io context; TLS is chosen from that link's settings and trust; reports reach that link with the transport as sender; and deletion still happens on that link's I/O thread.